Saving settings today rewrites the whole user settings file once for every value, and a load re-reads both files once for every value. A full load or save should read the files once and write the user file once. A disk failure should still be reported.

Right now SettingsFile::Write stores the value in m_user, then makes the user folder if it is missing, then calls Flush, so the file is on disk before Write returns. The header tells callers to make one object per access. The typed helpers do just that: WriteText and ReadText each build a fresh SettingsFile. So every value means a complete parse of both files, and every write means a complete rewrite of the user file. I want Write to only hold the value in memory. A separate Flush will make the folder and put everything on disk, and callers will pass one object through a whole load or save. Keeping the write-through and just caching objects would still rewrite the file per value, so that is not enough.

The typed Reg read and write functions take the file as a parameter. Single-value callers go through a helper that writes and then flushes. The recent-file list needs a raw wxConfigBase, so ReadSource hands back the user config when it has the path, otherwise the machine-wide one when that has it, otherwise the user config again. Edge cases: the failure to make the folder now shows up from Flush, not from Write. A value that is written but not flushed can still be read back from the same object. An object keeps what it read when it was made, so later changes on disk do not reach it. The tests should pin down all three, and the folder failure case should move to Flush.